Phrase rows hold blanks such as {their_call}, {my_call} and {rst_sent}. Once they are filled from the station profile or from values given on the command line, the voice has to read them the way a radio operator would. A call sign goes letter by letter and a signal report goes digit by digit, in the words of the row's language. Today nothing checks what the voice actually receives for a filled row. A report could come out as "fifty-nine", or a Russian row could lose its stress marks. Unset blanks should be read as "...". I want this behaviour pinned for every language field.

The existing test covers `SpeechSynthesizer::spokenText(field, text, rusP)` on stored text. Nothing in it goes through filling. Blanks like `{their_call}` are now filled from the profile, and `--phrase` with `--set` fills them too. So what reaches the normaliser is no longer the stored row but the row with its slots replaced by Latin values such as JA1ABC, DL1ABC/P and 59. A filled report looks just like an ordinary number in running text, so I need to see how the normaliser treats it.

I'll add a data-driven `filledBlanks` test beside `spoken`. Each row sets values on a `phrase_data::BlankFiller` as `slot=value` strings, with the value's other forms left empty. It then fills the field text with the field's own language and the RusP text with `LanguageField::RusP`. The two filled strings go to `speech::TextNormaliser::spoken`. I call the normaliser directly, not the synthesizer wrapper, because the question is what a filled text becomes as speech. Feeding it what the filler produces probably mirrors how the program combines them, but that path still needs a look. The language rows use one shared contact, so they differ only in language: Eng, Ger, Fren, Ital, Span, Port, Rus and Jap. Each expected string spells the letters with that language's letter names ("jott ah eins", "ji a un", "jota á um") and reads 59 as two digits.

Russian is the delicate case. The stress has to come from RusP, so the filled RusP row must still line up word for word with the filled Cyrillic row. The expected "ра́порт пять де́вять" checks both the stress and the digit reading. A second Russian row with no RusP checks that 599 is still read figure by figure. In the same sentence "100 ватт" must stay "100". So the digit-by-digit reading must be tied to the report itself, not applied to every number.

For Japanese, the values carry no katakana form, and the same blank appears in both the Japanese part and the romaji in parentheses. The expected output has katakana letter names for the call and Japanese digits for the report. This pins that a Latin-only value does not break the Japanese reading.

Further edge cases get their own rows. A three-figure report, 579, is read as three digits. A call with a stroke, DL1ABC/P, must say "stroke pee". One row sets no values at all. Its expected "... de ..., your report is ...." pins that unfilled blanks become "..." and that the sentence's full stop simply follows. That output matches what `--find` now prints without a profile.

I also need the test to fail loudly if a slot name in the data is misspelt. So `filler.set` is checked with QVERIFY, and an unknown slot cannot pass silently as an unset blank. The data parses `slot=value` with `section('=')`, which is good enough here. None of the values contain '='.